A DataBar symbol with a composite component currently prints every row flush with the symbol's left edge. The component therefore does not stand over the linear part the way ISO/IEC 24723 places it. The 4-column component over DataBar-14 is one case. Printed composites should show each row at its proper position across the symbol, so they match the standard and outside encoders module for module.

Today the PrintRow element list starts every row at its first module, and nothing records where across the symbol a row belongs. printElmnts keeps only each row's height in gRss.rowHeight, and the painter draws each row from the symbol's left edge. The composite tests can only compare each row's inked span, using ink() on single rows, so a misplaced component goes unnoticed. The standard needs some rows shifted. For RSS-14 with a CC4 component, the component starts 5 modules left of the linear row, which means the linear row and its separator have to move right by that much.

I'll give PrintRow an offset in modules from the left edge, and RssState a rowOffset array beside rowHeight, filled in the same bounds-checked place. The offset stays out of the element list, so the element writers are untouched. cnvSeparator must copy the offset so the separator sits under its row. The painter reads gRss.rowOffset and shifts each run by that many modules. Rows beyond rowCount, such as the text row, are not shifted. The tests should prefix each row with its offset and trim to the common first ink. Then they compare whole rows against zint, which pins the horizontal alignment as well.